Journaled changes can only be undone one call at a time. Callers need to group several record and key changes into one unit that is committed or undone as a whole. Today, inside such a grouping, an added record could reuse the slot of a record deleted earlier in the same unit. The journal restores only the first word of that record, so an undo could not bring it back intact. Allocation must also see data writes the unit has not yet put on disk.

Allocate now takes the head of the data or index free chain and reads its link with ReadAt, going through a local FileOf helper. It journals the taken slot's link by logging a header image of h with the link as relink. Under a unit this breaks in two ways. First, data-file writes of the unit wait in memory until commit, so a raw ReadAt on fb.dat would read a stale link. For index 0 I read through ReadData, and index files keep ReadAt on fb.ix, which makes FileOf unused, so I drop it. Second, a record deleted in the unit becomes the free head. If AddRec took it and overwrote it, rollback would restore only its link word and not its contents. So when index is 0 and HeldByUnit reports firstFree as held, I grow the file instead, exactly as if the chain were empty. The same size limit check and error apply to that path.

The journal entry also changes. With per-index start headers, a plain header image would no longer mean "the header before the operation". So I log the slot link through LogSlotLink, passing head as well, and it probably records the slot in relinkedRecords so it is not logged twice in a unit. Tests should cover a delete then an add in one unit: the file grows, and rollback restores the deleted record whole. They should also check that free-chain reuse outside a unit is unchanged.